Waiting for a local site to start serving can overrun the time the caller asked for. Each probe runs to its own fixed request and overall timeouts, so a wait with a short limit against a server that accepts connections but never answers only gives up once a whole probe has timed out. Separately, a server that answers with something that isn't HTTP (an SSH banner, say) and hangs up is not told apart from one that stays silent. Waits should end on their own limit. A non-HTTP answer should report "No HTTP response", and true silence should report "Timed out".

Right now `ReachabilityProbe::probe` always sets the request's transfer timeout to `requestTimeout` and starts its resource timer with `resourceTimeout`. `waitUntilServing` keeps a `QDeadlineTimer`, but it calls `probe(url, token)` with no notion of how much time is left. So against a silent listener, a wait asked to give up after about a second and a half sits inside a single probe until that probe's own timers fire. The deadline is only checked afterwards. In `classifyFailure`, only `OperationCanceledError` maps to "Timed out". A protocol failure or a remote close falls through to the default branch, and I'd need to look at what that branch reports.

The fix I want is to let `probe` take an optional limit. When a limit is given, I clamp it into the range from one millisecond up to each existing timeout. The transfer timeout and the whole-probe timer then each use their clamped value. When no limit is given, behaviour is exactly what it is today. `waitUntilServing` then passes the deadline's remaining time, floored at one millisecond so an almost-expired deadline never becomes zero or negative. I prefer this to racing a separate timer inside the wait loop, because that would leave orphaned probes and their managers running. The sleep between attempts should probably also be bounded by the remaining time, and I need to check how `sleepFor` is called there.

For classification, `ProtocolFailure` and `RemoteHostClosedError` mean we connected and got back nothing that parses as HTTP, so they report "No HTTP response". If our own timer caused the abort, though, the result stays "Timed out". Every caller of `probe` needs a look, since the signature gains a defaulted parameter.

The test should set up two `QTcpServer`s. The first accepts connections and holds them silently. A 1500 ms wait against it must report "Timed out" no earlier than the limit and well before a full probe timeout. A direct probe with a 500 ms limit must also finish quickly. The second server writes an SSH banner and disconnects. Probing it must read "No HTTP response" promptly. The held sockets get cleaned up at the end.